The container-path test lives with the container reader and writer tests, yet working out where a container file goes is about naming batch output, not about the container format. That test should sit with the batch tests, next to the naming logic it checks, so each area's tests cover only that area.

Right now the ContainerPath test, which checks that containerPath puts the folder name before the file name and the suffix after it, sits in the container tests beside JoinContainerLines. The headers are being split by area. Container code moves under container/ as ContainerReader and ContainerWriter. containerPath and restoredName move into a batch output-names header. Once that happens, the container test file has no reason to include batch naming, and the batch tests are where path naming actually matters.

So I move the four cases as they are into the batch runs test file and include batch/OutputNames.h and <array> there. The cases are a normal folder and name, a non-ASCII folder name with an empty suffix, a source at the root, and a bare name with no folder. They cover the edge cases that matter: the separator position and multi-byte folder names. I keep the expectations unchanged, because the point is that the behaviour stays put while the test changes home. The container test file drops this test and switches to the new container includes.